Inverting a channel's polarity, and settling an interrupted inversion when a recording opens, only works when the recording folder's whole path can be spelled in Latin-1. A recording kept under a folder whose path has characters outside Latin-1, such as a user name in another script, cannot be handled correctly. These operations should accept any folder path the system can name, while the recording's own file names keep their meaning as recording text, including how they are written into the journal. Failures should still report the path that failed, in readable form.

Today the polarity code carries every path as a std::string of Latin-1 text. selectFiles returns Latin-1 paths, invertChannel and settleOnOpen take a Latin-1 folder, and each file call goes through platform::encodeLatin1Path. Messages turn the path back with platform::fromLatin1Name before showing it. Outcome::failedPath and Settlement::file are std::strings of the same kind. The tests follow that model: they build paths by plain string concatenation, read and write through encodeLatin1Path, and list the folder through fromLatin1Name and toLatin1Name.

The cause is that the folder and the file name are treated as one string of recording text. Only the file name belongs to the recording. The folder is whatever the system gave us. Forcing the folder through Latin-1 is what loses paths that Latin-1 cannot spell. The channel writer shows the same assumption: it refuses a folder whose Latin-1 index name does not round-trip.

One fix the code invites is to keep the Latin-1 helpers and refuse such folders, as the writer does. That only turns wrong output into an error. Instead I will carry paths as QString and encode them with QFile::encodeName right at the file call. Names inside the recording stay std::string in the recording's text. I convert at the boundary in two directions. nameOf takes a path to a recording name through recording::recordingName, and gives an empty name when a character is above 0xFF. A small at() helper joins a folder to a name, and joinFolder now returns a QString and takes the name as Latin-1. withSlash and folderOf become QString operations. describe and kindOf take the path directly. With that in place, the platform latin1file header should no longer be needed here.

Edge cases need care. A file in the folder whose name has a character above 0xFF cannot be one of the recording's names. It must be skipped, not misread. The journal still records names as their Latin-1 bytes. A stem like "\xB0" is therefore written into the journal as that byte, even though on disk the file carries the system's spelling of "°". Settlement text must still contain the stem, now read with fromLatin1. failedPath and Settlement::file become QString, so emptiness checks and comparisons change to match.

The other places that build part-file paths move along with this. The channel writer drops its Latin-1 round-trip check and keeps only the empty-folder refusal. Dict.lib and the lane writers open under folder.path(). The scans for highest channel and for part files parse names through recordingName. Any other callers of selectFiles, invertFiles, invertChannel and settleOnOpen probably need a look, to pass QString folders.

In the tests, I add pathOf and textOf helpers. They map between the tests' Latin-1 text and QString. readBytes and writeBytes then go through QFile::encodeName, so the tests touch disk exactly as the program does. The test's own baseNames helper takes QString paths. Folder paths from QTemporaryDir stay QString instead of being flattened. Calls into polarity pass pathOf(c.folder). Assertions on failedPath compare QStrings, or the std::string form where the test holds one. The Latin-1 stem test must pin down three things: the journal holds the raw byte of the name, settlement reports the stem, and a later inversion succeeds. The interrupted-run tests should keep checking that every kill leaves the channel wholly original or wholly inverted under the new path handling.